The lexical helpers put the opening brace of every function on its own line, while the rest of the code is moving to a single house style. That style keeps the brace on the same line as the signature, indents case labels inside switch, and indents access specifiers by two spaces. This file should match that style, so that a formatter run leaves it alone and reviews show only real changes. Behaviour must stay exactly as it is.

The helpers in dialect::lexical (startsWord, continuesWord, readText, readNumber, skipWord and readQuotedName) each open their body with a brace on the line after the signature. The project style now wanted keeps that brace on the same line. The tokenizer, the translator, the SQLite station database and the parser are being brought to the same style in the same pass, along with case-label indentation, access-specifier indentation and rewrapped long lines. If this header is left out, it stays the odd one out, and the next formatter run produces an unrelated whitespace diff here. That is the only motive. The logic of reading text literals, numbers, words and quoted names stays exactly as it is.

The alternative would be hand-editing only the functions someone happens to touch. I want to avoid that, because it leaves the file half in one style and half in the other. Instead, I move every brace now, so the whole header reads uniformly, and I keep each function body untouched. The doc comments above readText, readNumber and readQuotedName stay where they are. No test should need to change: the existing tokenizer and translator tests should pass unchanged, which confirms the edit is purely layout. It is worth checking afterwards that the formatter reports no further changes to this file.